For a three-layer network of logistic units, the class rules only say exactly where each output is the largest when every class has one hidden unit. With more hidden units per class, the units are read as steps, and the resulting ordered rules may disagree with the network. The reading note also fails to say that the network still classes vectors where no rule holds. We want exact largest-output rules for these networks too, whenever the input states are few enough to enumerate. The notes should say honestly what the rules guarantee, including when printed interval bounds are rounded.

Today ThreeLayerRules builds step rules and then calls LargestOutputRules when the units are logistic. It ignores whether that call succeeds. LargestOutputRules handles the case of one unit per class, where each output is a monotone function of its unit's sum and sums can be compared. When it returns false, as with several hidden units per class, the step rules remain. RulesReadingNotes then emits kLogisticRulesNote plus kClassOrderNote. That note says a vector with no matching rule has no class, which is not what the network does: it takes its largest output anyway.

A closed-form comparison of several logistic sums per class is not tractable. The inputs, however, are one-hot features, each with a small number of states: one slot hot, or none where the feature allows it (intervals, or not one-hot). So when the product of state counts is modest, I can run the network on every state and read off its class. I cap this at kMostStates, 40000. The computation must mirror the real pass. That means per-unit sums in input order, UnguardedExp for the L-net (LUnitsMode 7), the kExpGuard cutoff for mode 0, each output summing over units t*classes+c, and StepPrediction choosing the first largest output. A FloatError, or a state where every output is 0, means the rules cannot match, so I return false and change nothing. I also require every HidPerOut entry up to NumOfClasses to equal HidPerOut[0], check the sizes of the weight vectors, and require each used feature to be Exclusive.

Each class's rule is a union of blocks, where a block is a product of state sets per feature. I grow a block greedily from an uncovered seed. Seeds are ordered by how few one-feature neighbours share their class, since those are the hardest to cover. A state is added to a feature's set only if the whole resulting slice stays in the class. Afterwards I drop redundant blocks, smallest first, using cover counts. A feature whose set holds all its states contributes no condition. Otherwise it becomes an InputRule on the hot slots. If the set includes "none", the rule is instead the negation of the slots left out. The rule forms mirror this with SumForm, Combination, and ConstantForm. An empty class becomes Never, and a single full block becomes Always. I considered adding more cases to LargestOutputRules, but enumerating states is exact and general.

The reading notes change too. When LargestOutput is set and PrintedBoundsRounding(features) is above 0, I use kLargestOutputRoundedRulesNote. A value near a rounded printed bound may fall on the other side of the network's real bound, so exactness holds only away from those bounds. For logistic step rules the notes become kLogisticRulesNote plus kLogisticClassOrderNote. That note says the network takes its largest output even where no rule holds, and points to the agreement count.

Other parts must follow. The header comment of BuildStepRules has to describe the new path. The notes constants and PrintedBoundsRounding are needed elsewhere. The test helper's expected notes should now give largest-output notes for any logistic three-layer network, probably passing whether bounds were rounded. A network whose states exceed the cap, or that has a zero-output state, would still get step rules, and the expectation presumably needs checking against that.

Tests should pin several things. For a network with two or more hidden units per class and few features, the class rules should agree with the network on every vector, and exactly one rule should hold per vector. The reading notes should be the largest-output note, in its rounded form when bounds print rounded. Step-rule fallbacks should carry the logistic class-order note.